The session state (root, work and terminal directories, menu and operator data, colour table, work date, language and date settings) lives as loose globals in the env namespace. Gather it into one session object that the whole program reads, and move every user over to it.

Today env defines about fifteen free variables, such as RootDir, WorkDir, LanguageCode, DateSeparator and DateOrder. LoadSessionSettings, LoadDateSettings and TranslateText fill them, and code all over the program reads them directly. The conversion-settings loader in this file uses env::RootDir twice. Once for the path of "Vela.ini". Once to anchor a relative "Esquemes" folder, which counts as relative when it does not start with a backslash, a slash, or a drive letter followed by a colon. Loose globals like this are hard to reset or swap as a unit. A single env::session instance holding them all makes that state explicit and easy to reinitialise.

I'll define the instance as env::session and keep the field names, so each use just changes RootDir to session.RootDir. That keeps the edit mechanical and leaves behaviour alone. The absolute-path test and the trailing-slash handling stay as they are. The header comments that mention RootDir need the same rename. Every other reader of the old globals has to move over too, or the build breaks. A test should check that a relative schema folder still resolves under session.RootDir, and that an absolute one is left untouched.